The box-shaped document objects and the image object each keep their own copy of the same position and size bookkeeping: left, top, width and height in millimetres, plus a pixel twin at the current zoom. Every setter, the zoom change and the quarter turn repeat the same field juggling by hand in both classes. The copies can drift apart, and a fix in one class gets missed in the other. I want one shared place that keeps millimetres and pixels in step. Both classes must behave exactly as they do now, including their different millimetre-to-pixel rounding.

Today TOABoxShape stores absLeft_, absTop_, absWidth_, absHeight_ and virLeft_ through virHeight_, and TOAImage stores the same eight fields. Each class has its own private sync routine, syncAbsFromBounds in one and syncVirAbsFromBounds in the other. These copy Left/Top/Width/Height into the pixel fields and derive millimetres with PixelsToMM at the current Zoom(). The millimetre setters store the value, convert it to pixels, and push it into setBounds. The pixel setters clamp with ClampPixels, store the pixels, derive millimetres and call setBounds. The width and height variants also re-render, with RebuildImage in the shape and RenderImage in the image. So eight setters per class are nearly identical.

I plan to move the eight values into a small MillimetreBox value type indexed by a BoxSide enum. The public getters AbsLeft() through VirHeight() keep their names and read from it, so callers see no change. The one real difference between the classes is how millimetres become pixels. The shape uses SafeMMToPixels(mm, Zoom()). The image uses pixelsOf, which rounds twice (PPI first, then zoom). I won't bake either rule into the box. The caller computes the pixel value and passes it together with the millimetres to setMillimetres, which keeps both rounding rules exact. The pixel direction is the same in both classes, clamp and then PixelsToMM at the control's zoom, so setPixels can own it. Because both setters take the control, the box can call setBounds itself. Width and height setters must still re-render. I need to confirm the box triggers the right render hook on the control, probably a virtual one, so both RebuildImage and RenderImage still fire.

Zoom change and rotation are where the bookkeeping is subtle, so the box needs several narrow operations instead of one generic sync. In setZoom the millimetres are the truth. Bounds are rebuilt from AbsLeft() and the other getters, and then only the pixel twin is refreshed (takePixelBounds). Re-deriving millimetres there would pile up rounding error on each zoom step. The shape's Rotate90 moves the millimetre position by the pixel offset dx, dy, trimmed with KeepThreeDecimals, and swaps the millimetre sizes. The current comment explains this: turning back must return the stored position exactly. That becomes takePixelBounds, shiftMillimetres and swapMillimetreSizes. The image's Rotate90 only swaps both size pairs, so it needs swapPixelSizes and swapMillimetreSizes. Its drag-size swaps stay as they are.

The full sync (takeBounds) covers three cases: the constructors, setVirBounds after its clamping setBounds, and RebuildImage when AbsFlag == 1. The shape's constructor currently sets virWidth_ and virHeight_ and then syncs anyway, so that redundant step goes away. setVirBounds keeps clamping all four values itself and keeps its explicit RebuildImage call.

Besides the two class bodies, both headers change. Each includes the new header, drops the private sync declaration and the raw fields, and holds one MillimetreBox. The new type needs its own header and source file, and the build list needs the new source. Anything else that reached the raw fields, perhaps serialization or subclasses of TOABoxShape, still needs a look, because the fields were private and only the getters should have been used.

Tests should cover the following. For each class, setAbsWidth gives the same VirWidth as before, with the image's double rounding kept distinct from SafeMMToPixels. A pixel setter given an out-of-range value stores the clamped pixel and the matching millimetre. A zoom change and return leaves the millimetre values untouched. Four quarter turns of a shape with an odd width/height difference restore AbsLeft and AbsTop exactly. Width and height setters still re-render the object.